When the deep scan finds a form whose translated texts grow more than they shrink, the patch run refuses it as unbalanced. Such a form should instead be rebuilt and moved to where there is room. A user who wants the old strict behaviour, where texts must balance within each form, should still be able to choose it from the command line.

Today PatchOptions carries the language DLL, the charset and fallback, and checkPatchOptions copies these into CheckedPatchOptions. Before anything is written, the run calls unbalancedBlocks on the ASCII rows and fails on any form that does not balance. I want one more choice, allowMove, defaulting to true. It goes on PatchOptions next to fallback and on CheckedPatchOptions so the checked form carries it through. checkPatchOptions copies it with no validation, because a boolean cannot be out of range. The run then passes checked->allowMove to a refusal helper, refusedUnbalancedBlocks, instead of refusing every unbalanced block. I'm also rewrapping the comment above checkPatchOptions to the narrower line width.

The command side needs a matching noMove field that sets allowMove to false. That keeps the default a move, and the old refusal stays reachable. The moving itself, rebuilding the form and finding room for it, lives elsewhere and still needs a look. A test should pin down three things. With allowMove on, a growing form is no longer refused at the start. With it off, the same form is reported through unbalancedMessage as before. A form whose texts balance is accepted either way.